The comparison test that parses the same bytes with libxml2 and with our markup document checks only the element table and parse-result invariants. Navigation, element text, tag words, name search and decoding go unchecked there. Every parse in that test should be held to the full set of markup invariants.

Right now `Compare` parses the text with `MarkupDocument` and calls `markupcheck::Table(doc, ok)`. That only covers the table against the text and the parse result against the first message. The other document tests used to add `markupcheck::Navigation` to it by hand. I am merging the checks into one `markupcheck::Document(doc, ok)`. It also covers element text, tag words and the name search against the table. It checks that decoding never makes text longer, and that the manifest reader's walk only moves forward among the children of the Update it entered. The `Table` name goes away, so this call site has to move to the new function.

`Document` takes a non-const `MarkupDocument&`, because the walk moves the navigation position. The local `doc` here is non-const, so that is fine. After the check, `Compare` passes `doc.FindNamedChild(0, 0, u"")` to `CompareElement`. I still need to confirm that a moved position cannot change what that call returns.

The test's expectation stays the same: the check string is empty, and both libxml2 returns a tree and the parse succeeds.